Tests that touch the per-user data folder must not write into the real user's home data directory. The test platform should give each test its own throwaway data folder, so that test runs leave the user's files alone and do not leak state between tests.

The base Platform is gaining a virtual userDataFolder() that resolves to an absolute $XDG_DATA_HOME, or else $HOME/.local/share. TestPlatform already overrides other filesystem-facing calls such as freeSpace, and the settings store. Without an override of this new call, any test that goes through the data folder would hit the real user directory. Faking it with environment variables would change global state for the whole process. So I override it in TestPlatform instead, backed by a QTemporaryDir that each instance owns.

I create the directory lazily on first call. Tests that never ask for it then pay nothing, and repeated calls return the same path. I hold it in a shared_ptr and forward-declare QTemporaryDir in the header so the header stays free of Qt. The shared_ptr should also let TestPlatform stay copyable, though copies would share one folder. The folder is removed when the last owner goes away. A test should check that the path exists, lies outside the real home data folder, and stays the same across calls.